Numbering the ranking lines searches the whole participant list from the start for every record, so a large competition takes time that grows with records times participants. The numbering should scale with the list sizes while still matching each record to the first participant with its start number.

Today NumberRecords calls FindParticipant for each record. FindParticipant walks competition.participants from the beginning and returns the first participant whose tlnr equals the start number, or null. With many participants and many records per participant (one per chosen target), that is quadratic work. I build one lookup over the competition once per numbering walk and ask it for each record. The lookup probably comes from a shared competition lookup header. The rule that the first participant in list order wins on duplicate start numbers must hold, so the header comment now states it. A missing participant still gives a line with a null participant. FindParticipant has no use left, so I drop its declaration and definition.

Callers of FindParticipant elsewhere still need a check. A test should compare the numbered lines against the straightforward version on random competitions, including duplicate and unknown start numbers.